Reordering a large line list is slower than it needs to be. Two passes are still single-threaded even though the copy in layOutInOrder already splits across two threads for big inputs. The first is the gather that applies a new order to the line references in permuteReferences. The second is the pass in layOutInOrder that measures line lengths before the copy. Both spend most of their time waiting on scattered memory reads. On machines with two or more hardware threads and lists of many lines, these passes should also use the second thread. The result must be exactly the same.

Today permuteReferences reserves a vector and appends refs[order[k]] one at a time, prefetching 16 entries ahead. Because the order jumps about the references, the loop is bound by memory latency. In layOutInOrder, the copy step already runs its two halves on a std::jthread when n >= 100000 and hardware_concurrency() >= 2. The measuring pass before it is still one loop, though. That loop sums lengths, notes halfOffset when i reaches half, and counts long lines for each half. It also reads scattered lines, so it has the same problem the copy comment describes.

For the gather, push_back cannot be split between threads, so I switch to resizeForOverwrite and write sortedRefs[k] by index. Each thread owns a disjoint range, so no synchronisation is needed beyond the jthread join at scope end. That join happens before m_d->refs is replaced. I keep the prefetch, but its bound becomes the range end rather than order.size(). Each thread then only prefetches inside its own slice, which costs nothing real. I use the same 100000 threshold and concurrency check as the existing copy step, so small lists avoid thread start-up cost.

The measuring pass splits naturally, because halfOffset is just the total length of the first half. Each part computes its own sum and long-line count into halfLength[part] and longCount[part]. Then halfOffset is halfLength[0] and total is the sum of both. This drops the running-total dependency that kept the old loop serial. I compute the two-thread decision once as twoThreads, and the copy step reuses it, so measuring and copying always agree on the split. In the single-thread path I still call measure twice, for 0..half and half..n, so halfLength and longCount are filled the same way. An accumulator-plus-atomic design or a thread pool would be heavier than the fixed two-way split the file already uses.

Edge cases: with n == 0 or 1, half is 0 and the ranges are empty or single, which works. total stays clamped by the existing max with 16 for capacity. A thread's results are written to separate array slots and read only after the join. Exceptions from lineIn in the second thread would be fatal under jthread, but the existing copy step already lives with that risk. The sortByPrefix cycle-carrying tweak elsewhere is unrelated to this file's logic.

Tests should cover lists just below and at or above 100000 lines, checking that the permuted references match a serial gather. They should also check that laid-out text, halfOffset placement and long-line bookkeeping are the same as for small inputs, including a mix of long lines in both halves.